When a file is batch-processed and re-exported, the output loses the source file's metadata (tags and similar), even when the user has asked to keep metadata. Exported files should carry the original metadata over. Any fields that depend on format or level should be updated so they stay correct after the gain change.

Right now processFile fills the writer spec with the sample rate, bit depth and expected frame count, then creates the AudioFileWriter. Nothing from the source file's metadata goes into the spec, so the keepMetadata setting has no effect on output. Copying the metadata straight across isn't enough. Some fields probably describe format or loudness, and those would be wrong once the bit depth may change and gain is applied. My plan: when settings.keepMetadata is set, read the source metadata from entry.file, then pass it through a helper that takes the output sample rate, the bits per sample actually chosen, the channel count, and the applied gain in decibels. The helper returns the leveled copy. The conversion goes through gainToDecibels, which is why the Decibels header is needed.

Outside this function, the spec needs a metadata field, and the reader, the leveling helper and the writer need support for it. Those all still need a look. A test should cover three things. Metadata survives export when keepMetadata is on. Nothing is written when it is off. Level-dependent fields reflect the gain, and format fields reflect the final bit depth, not the source's. A source with no metadata should also export cleanly.